The declarations for the receiver and transmitter type catalogue use the text table type under the name `PopisType`. Across the project this kind of name is moving to descriptive English: the function table is becoming `TFunctionTable` and the data file opener `OpenData`. The catalogue interface should use the text table's new name, so that callers and readers see one consistent vocabulary in every header. What the catalogue does should not change at all.

Every catalogue entry point takes the table of message texts as `const PopisType&`. That covers FindReceiverType, ListReceiverTypes, LoadTransmitterTypes, and the in-memory readers ParseReceiverType and ParseTransmitterTypes. ParseReceiverTypeList takes no texts and is not affected. The texts are only passed through to `TMessage::Lang` for messages such as 80 and 82. The rename to `TTextTable` is going through the record commands, paste, and the data file headers at the same time. If this header keeps the old spelling, it either fails to compile once the old name is gone, or it depends on an alias that the rest of the code is leaving behind. So I change each parameter type here and in the matching definitions. The parameter name stays `texts` and the order is unchanged.

I am not adding a compatibility typedef. A second name for the same table is what this cleanup is trying to remove. Because this is purely a type rename, behaviour and the documented contracts stay as they are: the message numbers, FindReceiverType leaving `device` untouched on failure, and a broken transmitter entry ending with Count 0. Before building I still need to check whether any remaining caller, fuzz harness or test spells the old type. There are no new tests to write. The existing parse tests and fuzz targets compiling and passing unchanged is the check I need.